Today, starting ZENTO with & from an interactive shell makes the background copy take the terminal modes that the shell's line editor has set, such as readline's -icanon -echo. The session then misbehaves. It should instead stop until the user brings it forward with fg. If it cannot be stopped, it should refuse with an error and leave the modes alone. Separately, when a session ends, whatever a program inside switched on should be undone: alternate screen, application cursor keys and keypad, bracketed paste, mouse reports, and a hidden cursor or altered pen.

Right now the only check before going resident is isatty on standard input. A copy started with & captures and changes the terminal modes while the shell still owns the foreground, so it captures the line editor's modes, not the user's. I want a wait_for_foreground(fd) that compares tcgetpgrp with getpgrp. If the process is not in the foreground, it sends SIGTTIN to its own group (kill(0, …)) so the shell marks the job stopped, the same way the tty driver would on a read. A SIGCONT handler sets a flag. If kill returns and the flag is unset, the stop did not happen, for example because SIGTTIN is ignored, and I report failure instead of spinning. After a real continue I loop and check again, since a plain `bg` also continues the job without giving it the foreground. ENOTTY from tcgetpgrp means this is not the controlling terminal, so there is nothing to wait for and I proceed. Any other error fails. The previous SIGCONT disposition is restored afterwards. The caller prints MSG_NOT_FOREGROUND and exits with not-done.

For the end of a session I also want terminal_reset_sequence(alternate_screen). It leaves the alternate screen only if the session was on it, then resets cursor keys and keypad, bracketed paste, and mouse modes 1000, 1002, 1003 and 1006, shows the cursor, and clears attributes. go_resident writes this before terminal.restore(). Tests should cover several things. A job started with & must show state T and must not print going resident until fg, under both sh and bash. With TTIN trapped, the copy must exit with status 1 and leave stty -g unchanged. Every way a session ends must leave the terminal as it was found.